Tests that need the bundled example sample open it straight from the source tree's examples folder. Each file finds that folder its own way, with different fallbacks, and some fail outright when the environment variable is unset. A test that saves could also overwrite the checked-in example. Every test should work on its own private copy, found the same way everywhere.

Here OpenExample reads ORV_SOURCE_DIR and falls back to "../../.." when it is unset. It adds "/examples/example.smp" and hands that path to OpenDocumentFile. Most of the other test files repeat this with "../.." as the fallback. Some also check that the file exists and then try a relative "examples/example.smp". A few pass getenv's result straight to std::string, which breaks when the variable is missing. So where the file is looked for depends on which test runs and from which directory. The document is also opened in place, so anything that saves it writes back to the source tree.

I want one shared helper in tests/common/test_files.h, orv_test::ExampleCopy, that takes the example's file name and returns the path of a copy made for the test. This file then just includes that header and calls ExampleCopy("example.smp"). The same swap is needed in the other fixtures and helpers, including example.txt for the import test. Fixing the fallback in each place would keep the duplication and still leave the original open to writes. A test should check that the copy opens, that saving it leaves examples/example.smp unchanged, and that it resolves with ORV_SOURCE_DIR unset.